Uploading a file in pieces with a per-piece MD5 fails for scripts that take the MD5 from md5file. md5file gives only the last 28 of the 32 hex digits, and sometimes in upper case, so every such piece is refused as "arrived damaged". The check should accept the full 32-digit MD5 or that 28-digit tail, in either letter case, and still refuse a truncated head or a wrong digest.

Today PutPiece compares Narrow(Md5OfBytes(bytes)) with the given piece_md5 by plain string equality whenever a digest is supplied. Anything other than the exact 32 lower-case digits fails: upper-case hex, and the 28-digit tail that md5file gives. I want a small helper that tests whether the given string is a tail of the computed digest. The given length must be at least 28 and no longer than the digest. I lower-case A–F in the input before comparing, because the computed digest is compared as it is. It has to match the tail, not any prefix or substring, since md5file gives the last 28. Accepting a head would make the check looser for no reason. An empty piece_md5 still skips the check, as before.

The header comment on PutPiece needs to say "all 32 digits or the last 28", not "lower-case hex". The test should pin down three things: the first 28 digits are refused, while the full digest and substr(4) are accepted. It should also check that the refusal message stays "piece N arrived damaged".